Exporting a honeycomb mesh currently breaks it. The export samples the mesh on the grid of its box and the Dx parameter, and that grid is left behind in the mesh's own grid description, which a honeycomb mesh relies on to locate points. After an export, queries such as HActive at a point can go wrong. Exporting should leave the mesh as it was. Inserting break lines should also re-triangulate the existing mesh without emptying it first.

Right now Export treats every non-Cartesian mesh the same way. It calls GiveBoxParameters, copies Dx into _data._dx, hands _data to SW_ExportMesh, and then copies _data._nx and _data._ny back into Nx and Ny. The export writes its sampling grid into _nx, _ny, _dx, _xll and _upperRight. A triangulated mesh probably does not care, but a honeycomb grid locates points through exactly those fields, so once an export has run its point lookups use the wrong grid. My fix keeps the Cartesian path as it is and returns early from it. For the other meshes I save the five grid fields and the _honeycomb flag, and I clear _honeycomb for the duration of the export so that points are found by walking the cells and not through a grid that is being overwritten. If the mesh was a honeycomb, I put the fields and the flag back afterwards. I only copy into Nx and Ny when the export actually changed the counts, so the parameters are not touched for nothing. I could have made the exporter work on a copy, but copying the whole mesh core to save five fields is wasteful.

InsertBreakLines calls Clear() before TriangulateWithBreakLines. That probably throws away more than the comment claims, so I am dropping the call. I still need to check that the re-triangulation itself replaces whatever the old cells carried. A test should set up a honeycomb mesh, read HActive at a point, export, and then check that HActive, Nx and RegularGrid are unchanged.